Spectral analysis of multichannel audio currently depends on the channel count. The analysis window is taken as raw interleaved floats, so a stereo file is analysed as if it ran at twice the sample rate. A tone then falls into the wrong frequency band, and a 400 Hz capture reads as bass. A window can also begin between two channels of one frame. I want each analysed window to cover whole frames starting at the playback position's frame, with the channels mixed to one signal first, so the same sound gives the same bands, energy and spectrum whether it has 1, 2 or 6 channels.

At the moment `analyze_frame_at_position` turns `window_size` into a count of floats. It computes the start as sample_rate × position × channels and passes that run of interleaved floats straight to the gain stage and `analyze_audio_features`. For stereo, the FFT therefore sees left and right samples alternating, as one signal at twice the rate. The existing stereo-following test even says so: its bins are 88200 / 1024 Hz wide. Because the start index is truncated after multiplying by channels, it can also land on an odd float. The current test pins that down deliberately with the case of a start between the two channels of a frame. A 1024-float window of stereo also covers only 512 frames, so the time span depends on the channel count too.

The cause is that mixing down happens in some places but not at the analysis entry point. `OnsetEnvelope::add` and `LiveBeatTracker::process` each average the channels with their own hand-written loop, while the per-frame feature path never does. I would rather not add a third copy. I'll factor the averaging into one `mix_to_mono` helper and have both existing callers use it. `process_audio_frame` will take interleaved input plus a frame count, mix into a reusable buffer owned by the player, and run the gain stage, feature analysis and beat source on that mono signal. `apply_beat_source` then receives mono. In live capture it should call the tracker with one channel and `count` frames, rather than dividing by `channels`, and the guard on `channels == 0` goes away with it.

The start should be computed in frames first: truncate sample_rate × position to a whole frame, then multiply by channels. That way the start always sits on a frame boundary, and a position late in a frame's time still belongs to that frame and never rounds up to the next one. The fits check becomes start + frames × channels ≥ decoded count, keeping the existing rule that a window ending on the last decoded sample waits.

The analysis-loop test needs rewriting in frame terms. Cases are given as a frame index plus a fraction within that frame's time, and the "between channels" case becomes a position at 0.9 of a frame. The last frame that fits works out to (data.size() − 2·length)/2 − 1. The next frame must not be analysed, nor may one starting 100 frames from the end. The expected spectrum comes from averaging each pair by hand and analysing the resulting mono vector, so the test checks the mixing as well as the alignment. The stereo-following test's bin width drops to 44100 / 1024.

I also want a new test that exercises the whole point: sox-generated sines at 100, 400, 1500 and 6000 Hz, each with 1, 2 and 6 channels. The named band must be the loudest of the five and above 0.4. For 2 and 6 channels, every band plus energy, zero-crossing rate and centroid must match the mono result within small tolerances, and the spectrum must hold 512 bins. Since six channels are covered, the mix cannot be hard-wired to stereo.

Elsewhere, the capture test's expectations change. It currently uses 200 Hz and expects bass. With per-frame bins it should use 400 Hz and expect low mids, which would have read as bass under the old per-float binning. Other callers of `process_audio_frame` probably pass float counts and need a look to make sure they now pass frames.